Octree lookups for points at or very near the origin, or with a tiny resolution, can go wrong because the search widening in `STL_OCTREE_NODE::find_slot` shrinks toward zero there. Nodes that `equal()` accepts at the edge of the resolution should be found consistently at every scale.

Right now `find_slot` builds a box of half-width r around p and widens it by a margin m. The margin is purely relative: 1e-12 times the sum of |p.x|, |p.y|, |p.z| and |r|. That works for ordinary magnitudes. But when p is at the origin and r is zero, m is exactly zero. When they are merely tiny, m is so small that squaring a distance just beyond it underflows. Any octant test that probably compares squared distances against the widened bounds then loses the margin it depends on, and an octant holding an `equal()`-acceptable node can be missed.

I'll add an absolute floor of 1e-150 to m. Squared, that is about 1e-300, which still sits above the double underflow range, and it is negligible whenever the relative term is meaningful. I prefer this to switching the comparisons to unsquared distances, because it leaves the rest of the traversal untouched. The comment needs updating to explain the floor. A test should insert and look up nodes at the origin and at coordinates and resolutions around 1e-160, with one node at the resolution's edge, and check that lookup returns the existing slot rather than creating a duplicate.